When a full-screen presented screen is destroyed outright, without going through dismissal, its presenter is not put back properly. If the presenter is itself presented, and so sits inside a presentation frame, only its bare view is re-shown while the frame that was hidden stays hidden, so nothing reappears. The presenter is also left in its disappeared appearance state and never gets its appear callbacks. Destroying a presented screen should leave the screen below visible and appeared, exactly as a normal dismissal does.

In the destructor, when there is still a presenter, I clear its `m_presented` and, for `PresentationStyle::FullScreen`, show `presenter->viewIfLoaded()`. The present-completion path hides something else: `presenter->m_container` if there is one, else the view. `dismiss` and `tearDownPresentation` show that same container-or-view widget again. The destructor is the odd one out. For a presenter that is itself presented, the hidden widget is its container, and re-showing the child view inside it does nothing visible. The destructor also never restores appearance: presenting a covering screen runs the presenter's disappear transition, and nothing here reverses it, so the presenter stays `Appearance::Disappeared`.

I'll pull the "container if any, else view" choice into one private helper, `presentationFrame()`, and use it at all four sites. That way hiding and showing always act on the same widget, and the three copies can't drift apart again. Patching only the destructor's expression would fix this bug but leave the duplication that caused it. For appearance, I'll key off `m_coveredPresenter` rather than the style check, since it probably records whether this presentation actually ran the presenter's disappear transition. I'll also require the presenter to currently be `Disappeared`, so a presenter that already appeared again, or never disappeared, doesn't get a second appear. I'll run `beginAppearanceTransition(true, Animated::No)` then `endAppearanceTransition()` at once, because nothing can animate from a destructor.

Tests should delete a full-screen presented screen whose presenter is itself presented, and check two things. The presenter's frame must be visible again, and its appearance must be back to appeared, with the appear callbacks fired once. A non-covering presentation that is destroyed should leave the presenter's state untouched. A screen that gets freed because it had nowhere to go, like a push from a tab shell with no outer stack, runs the destructor too, though with no presenter. It is worth covering so that freeing it disturbs nothing.